When one batch of demo readings is refused during seeding (or the seed hits a lock or a full disk), the seed warns, skips that batch, and still reports success. It leaves a partial demo set: for example 55600 of 57600 readings, with PUE and carbon figures computed from that partial set. Every later seed then sees a non-empty database and skips it, so the gap is never filled.

A seed that cannot write the whole set should fail. It should say which tables fell short, and leave the database exactly as it was, including the reading indexes and the roll-up triggers. Once the cause is gone, the next seed should write the complete set.

Today `insert_demo_data` writes its steps one after another and tolerates failure. When the manager's `executemany` returns -1 for a batch of readings, the loop prints "批次 1 插入失败（返回 -1），跳过" and carries on. It ends with 55600 readings stored and returns true. The existing test pins this down deliberately: it checks that the PUE `it_power` and the carbon `electricity_kwh` are derived only from what was stored. The trouble is what comes after. The next start sees data, treats the database as already seeded, and the missing readings stay missing for good.

I want the whole demo set written as one transaction. A seed that is killed or whose writes fail then leaves nothing behind, and retrying simply works. The code suggests a second option: keep going, then delete the partial rows afterwards. That does nothing for a killed process, and the cleanup can fail for the same reason the writes did. With a transaction, SQLite's rollback covers the lock, the full disk, the refused batch and the kill alike.

A refused batch does not throw. It only returns -1. So inside the transaction I also need to confirm the result before committing. I will count each of the eight tables against what the seed writes: 1 price plan, 3 config rows, 40 devices, 57600 readings, 720 PUE, 30 carbon, 3 strategies and 8 alarms. If any table falls short, the seed prints "演示数据不完整：" followed by `table (rows/expected)` entries, rolls back, and prints "演示数据生成失败，数据库已恢复原状". It then returns false without printing the completion line.

The derived structures are the subtle part. `insert_readings` drops the two reading indexes and the roll-up triggers before the batches and rebuilds them in the `RebuildAfter` destructor. That destructor currently swallows any exception from `rebuild_energy_rollups` and leaves it for the next start. Inside one transaction, those drops roll back with everything else, so the indexes and triggers return as they were. For that to hold, the trigger drop has to go through the unit (`write_unit`) rather than its own connection call. A failed rebuild also should no longer be hidden. It should propagate, so the whole seed fails instead of committing without roll-ups. I still need to check that `ensure_reading_indexes` and the roll-up rebuild behave correctly inside the open transaction. `ensure_reading_indexes` now returns a count, and the report's `open_database` uses that count.

Alongside this, the headers move: `database/` becomes `store/`, `config/` and `utils/` become `base/`, and `utils/excel_helper.h` becomes `export/excel_helper.h`. The test's includes change to match. That part is mechanical.

The test keeps the trigger that aborts the insert of device 2 at '2026-08-06 10:00:00'. It asserts that the seed returns false and that the `executemany` failure line appears. It checks the shortfall text "energy_data (55600/57600)" and the restore message, and that the completion message is absent. All eight tables must have zero rows. The derived structures must stand: two `idx_energy_data_%` entries and three `energy_rollup_%` triggers in `sqlite_master`. Finally it drops the refusing trigger and seeds again on the same database. That run must succeed with 57600 readings and 8 alarms, which proves the rollback left nothing that blocks a retry.